The connect dialog fills each device's MAC column only when the kernel's ARP table already has an entry for that device. A lidar that only sends heartbeats to the multicast group and never talks to this host never gets an entry, so its MAC cell stays empty forever. The dialog should find the MAC of such silent devices on the local link, the way the Windows SendARP call does. It should still refuse loopback, multicast, broadcast and malformed addresses at once, without waiting. The GUI must not freeze while it looks.

Today arp_get_mac only reads /proc/net/arp and parses it with arp_get_mac_from_table. That works only when some traffic has already made the kernel resolve the neighbour. A device that only multicasts heartbeats leaves no entry, so the dialog's lookup fails every pass. I can make the kernel do the asking itself. I send an empty UDP datagram to port 9 (discard) with MSG_DONTWAIT, and the kernel has to resolve the link-layer address before it can send. That needs no raw socket and no special privilege, which crafting ARP packets by hand would need. Then I poll the table every 20 ms until a wait_ms deadline, with a default of 1000 to match SendARP's wait.

Loopback (127/8), 0/8, multicast (top nibble 0xE) and 255.255.255.255 have no neighbour, so arp_solicit refuses them. Any text inet_pton rejects, such as "1.2.3", is refused too. arp_resolve_mac then returns false at once, and `out` keeps the "SendARP Error:" reason from the first lookup. A unit test passes a 60000 ms wait for these addresses and checks that the call returns false with that prefix.

The call blocks, so in Dialog_Connect the default lookup becomes arp_resolve_mac on the worker thread. One pass can now take about a second per silent device, which can be longer than the timer's period. So macbusy must stay true until the thread reports back. I collect the results and post them once, then clear macbusy in the queued lambda behind the QPointer guard. An integration test with a veth pair and a device in its own namespace can check the real MAC. It is probably skipped without CAP_NET_ADMIN.